The detectors decide in several places whether a byte belongs to a letter: an ASCII letter, or any byte of a character beyond ASCII. Each place writes that test out again by hand, with slightly different wording. In the cut-outs file this happens in `may_be_unit_byte` and in the kind-word label check. The goal is one shared test, so that every place uses the same rule and the copies cannot drift apart.

Today `may_be_unit_byte` casts the byte to unsigned and accepts it if it is at or above 0x80, is '%' or '$', or passes `ascii_letter`. `labelled_by_kind_word` repeats the same cast and comparison inline to make sure a word ends right before position p. Other detector files carried their own copies, `letter_byte` and `word_byte`. The context header now offers one inline `letter_byte` that accepts bytes at or above 0x80 and a–z or A–Z. So here I include "privacy/detectors/context.h" and call `context::letter_byte` in both places.

I keep '%' and '$' as explicit checks in `may_be_unit_byte`, because they are not letters. The behaviour should stay byte-for-byte the same, provided `ascii_letter` accepts exactly a–z and A–Z. I think it does, but I still need to check that. If `ascii_letter` goes out of use after this, I should remove it or confirm it is still called elsewhere. The `p == 0` guard stays before the byte test.

A test should pin down these cases:
- a Hangul byte, '%' and '$' all count as possible unit bytes, while digits and spaces do not;
- a kind word preceded by a digit or a punctuation mark is still rejected.